User-supplied text such as item files, user ids and values written into tab-separated output is never checked for line breaks, control bytes or malformed UTF-8. One stray character can split a line, add a column or corrupt a file. Callers need shared ways to reject or neutralise such text.

This header only declares splitWords today, so every caller that needs to check or clean text has to write its own loop. The item-file loader wants to refuse lines that are not UTF-8 or hold control bytes. User ids must not hold control characters or broken UTF-8. Tab-separated output must not let user text open a new column or line. I'll add three small helpers next to splitWords, taking string_view so callers can pass slices without copying. containsControlCharacter treats bytes below 32 and DEL as control. isValidUtf8 rejects overlong forms, surrogates and code points above U+10FFFF. tabField writes tab, CR and LF as \t \r \n and other control bytes as \xNN.

Callers pick what they need. The item-file check skips the trailing CR and allows tabs, which is probably why it does not call containsControlCharacter. Tests should cover the edge code points in isValidUtf8: truncated sequences, U+D800, U+10FFFF versus U+110000, and overlong two-byte forms. For tabField, tests should check each escape exactly.